The trim's default silence level and the analysis's default silence level are each written as their own −60 dBFS. Nothing keeps them the same, so a change to one would quietly make analysis and trimming disagree about where a sound's edges are. The two defaults should always agree. The preparation stage's description should also say that the samples it is given are finite.

Right now Preparation::DefaultTrimLevel is a literal -60, and SignalAnalysis::DefaultSilence is also a literal -60. Both mean the same thing: the dBFS level below which a sound's edges count as silence. SoundEdges is what both of them feed, so it is the natural owner of the value. I'll give it a DefaultLevel and point both defaults at it. Nothing changes in behaviour, since the value stays -60. What changes is that the analysis reported to a user and the trim actually applied cannot drift apart. Keeping the two names is better than removing them, because callers and default arguments such as AnalyseSamples' silence parameter already use them.

In the same header I'm fixing the PreparationStage comment. Conversion now goes through MonoDecoding, which replaces non-finite samples before folding the channels. So the stage can state that its input is finite, which matches how the analyser is now described. A test could assert that Preparation::DefaultTrimLevel equals SignalAnalysis::DefaultSilence and that both equal SoundEdges::DefaultLevel.